Sending tracks to the Lixeira should only ever move the one regular audio file the user actually named. Some paths can name something else: a path with '.' or '..' components or a trailing '/', a directory or symlink whose name ends in an audio extension, a symlink to a track, or a non-audio or AppleDouble "._" file. Each of these should be refused with its own clear Portuguese message, and nothing on disk, including whatever a link points to, should be moved. A wrong move here removes a user's music or folders, so every such path must be stopped.

The trash command already refuses relative paths and reports that in each outcome rather than failing the whole batch. I need to check how the rest of delete_tracks_to_trash judges a path. If it leans on the extension, or on normalizing the path before it acts, then several kinds of path would probably get through.

The case I care about most is a path through a directory symlink followed by '..'. With Link pointing at elsewhere/deeper, the kernel reads music/Link/../x.mp3 as elsewhere/x.mp3, which does not exist. A lexical cleanup would instead give music/x.mp3, a real file the user never named. Trying to resolve the path "properly" is not the answer either, because the user would still get a file other than the one their text names. So I refuse any '.' or '..' component outright with "Caminho inválido: '…' tem um componente '.' ou '..'." That also covers "/./a.mp3", "a.mp3/." and "a.mp3/./". A bare trailing '/' gets its own message, "termina em '/'."

After that comes the type of the entry, checked without following links. A directory named set.mp3, a directory symlink, and a symlink to a real mp3 are all "não é um arquivo comum". Trashing a link would move the link and not the track, and trashing a directory would take its whole contents. Only once the entry is known to be a regular file does the extension matter. notes.txt is refused as "não é um arquivo de áudio". So is "._a.mp3", because an AppleDouble sidecar carries an audio extension but holds metadata. The messages must match the test text exactly, since the page shows them.

The test should send each path on its own. For each one it should assert a single outcome, deleted false, and the exact error string. Afterwards every entry in the music folder must still exist. I check them with symlink_status so the links themselves count, and elsewhere/deeper must still be a directory. The trash must hold neither x.mp3 nor a.mp3, which proves that neither the '..' path nor the symlink to a.mp3 moved a real file.